Every world buffer the host creates is known to one process-wide table for as long as it exists. Any thread, in any session, can therefore get a live world recognised, whether or not that world was ever handed to the plug-in making the call, and even outside any call. A record from one session's world is accepted in another.

The host should vouch for a world record only when the session current on the thread handed that world out and still holds it. A world buffer on its own should know only whether a record describes it exactly.

Right now a WorldBuffer adds itself to a global WorldRegistry when it is built and removes itself through unregister() when it goes away or is moved over. The registry is a mutex-guarded unordered_map keyed by the identity address that sits in the record's platform_ref. In front of it is a thread_local cache of the last world found, invalidated by a generation counter that every removal advances. find_depth, has_depth, find_pixel_format and fill_world all answer from that table. So recognition is tied to a buffer's lifetime, not to who handed it out. That is the root of the problem. A world a test or another session owns counts everywhere. The single global lock and generation counter also couple every session's removals to every other session's per-pixel lookups.

I want the buffer to keep only its own identity: identity_ still names it in its record and moves with the pixels. describes() stays the exact check of identity, data, rowbytes, width and height. Knowing which worlds are live moves to a registry owned by the session. Lookups go through the session current on the thread, and a world counts only while its registration is held. I could tag global entries with a session instead, but then the global mutex and the cross-session invalidation would stay. Scoping the table to the session removes both. The free functions find_depth, has_depth, find_pixel_format and fill_world leave this header, along with their definitions and the whole registry in the source file. They probably live with the session-scoped lookups now. Every caller (the fill callback, the pixel-format suite, area sampling) needs a look so it includes the new home. The private unregister() goes, and the comments about the registry are rewritten.

Edge cases. A moved-to buffer keeps the identity and pixels, so copies of its old record still describe it. The moved-from record describes nothing, not even itself. Whether a moved world is recognised now depends on a registration for it, not on the move. A record with changed data, rowbytes, width or height must still be refused. With no current session, nothing counts.

Tests should pin down these points. A buffer is not recognised before it is registered, and is recognised after. It is refused under another session's call scope. It is refused once its registration ends. The moved world is recognised only once it is registered again. Altered records are refused both by describes and by the lookup. Existing tests that relied on automatic registration need a session and a call scope that register their worlds.